The "is there anything to print" test for a prepared print slot lives as a private helper in the file view's source file. It belongs to the swath plan itself, so any code holding a plan can ask the same question and get the same answer.

Today StartJob calls a file-local HasDataToSend on m_document.m_plan[SLOT_PRINT]. It holds the job as an unstarted failure, with no message, unless m_nWidthDots, m_nHeightDots and m_nSwathCount are each at least 1. The check describes the plan's own fields, so keeping it in an anonymous namespace here means any other caller would have to copy it. I move it onto SwathPlan as a const member, HasPrintData, with the same three bounds. I delete the helper and carry its explanation into StartJob, next to the hold: an empty drawing yields no packet, and the plotter would wait for data forever.

The behaviour must not change. Any zero dimension or a zero swath count still holds the job silently, so an unattended queue moves on. A test on SwathPlan should pin each field at 0 and at 1. The existing StartJob test for an empty file should still see the hold.